The app-leftovers cleanup decides what to remove and removes it in one go, so a user cannot see beforehand exactly which files will be deleted and which tools will run. We want a preview that lists every file the cleanup will remove and runs nothing. Carrying it out must do only what the preview listed. A file that changed or newly matched in between must stay.

The existing tests build a library with `buildLibrary()`, run the cleaner and check which files are gone and which stay. Nothing yet pins down that the decision can be taken apart from the action. Splitting the cleaner into a `plan(footprint())` step and an `execute(plan)` step lets the interface show the user the plan before anything is removed. That only matters if the plan is exactly what runs. So the test must check three things. The planned files equal the `removed` set once both lists are sorted. Planning leaves every file in place and writes nothing to the helper log. Executing acts only on what was planned. Rescanning at execute time would defeat the point, because it could take files the user never saw.

The edge cases I want covered are changes between plan and execute. I delete `tokens.plist` and write a new agent under the same name whose Program points into the tool's folder, so it probably still matches. It must survive, which means execute has to tell that the file at the planned path is no longer the one it planned on. It should probably record each file's identity when planning, not just its path. A new `late.plist` carrying the app's bundle identifier matches only now, so it must also stay, along with every `kept` file. Steps with an empty path are tool invocations. The log after execute must equal exactly those, formatted as the tool's file name followed by each argument in brackets, in plan order.